The orva-notify tool can post notifications and listen for them, but it cannot ask a running station how it is doing. To check on a station today, someone has to post a request by hand and then read the reply out of the raw listen stream. I want a command, `orva-notify status`, that asks the station on the session bus and prints its one-line status. A `--json` option should print the full reply instead. When no station answers, the command should say so clearly and exit with a failure status, so scripts and people can tell whether a station is running.

The tool now has two commands. `post` sends one notification and `listen` prints every matching notification until it is interrupted. Both go through DistributedNotificationCenter on the main RunLoop. The station side is getting a request/answer pair in the shared names header: OrvaStatusRequest asks, and OrvaStatus answers with the status fields plus a "line" summary. A status query is not a good fit for either existing command. `listen` never returns on its own, and `post` does not wait for anything. So I'm adding a third command that posts once, waits for the first reply, and exits.

The order of steps matters. I register the OrvaStatus observer before posting the request, because otherwise a fast station could answer before anyone is listening. The observer keeps only the first answer that has a userInfo, since a second station or a repeated reply should not overwrite it, and then it stops the loop. I don't want the command to hang when there is no station, so a one-shot timer stops the loop after a fixed wait, kStatusWaitSeconds, set to 5 seconds. The station answers from its bus thread even while it is busy starting, so five seconds is plenty. After the loop returns, a missing answer means no station replied. In that case I print a message to stderr and exit 1, which is also what the usage text promises. A missing session bus and a failed post also exit 1, the first with its own message.

For output, plain mode prints answer->get("line"). If the station somehow sent no line, it prints a parenthetical fallback instead of an empty line. `--json` reuses jsonFromValue, the same converter that probably produces listen's JSON, to print the whole dictionary on one line. Any argument other than a lone `--json` falls back to usage(), which keeps the command's interface strict.

Outside the command itself, this needs the NotificationNames include, a dispatch branch in main, and lines in both the header comment and kUsage. Tests should cover three things: a fake responder that answers OrvaStatus leads to the line being printed and exit 0; `--json` prints the whole answer as JSON; and with no responder the command exits 1 after the timeout. Stray arguments should produce usage output.